The link test helpers cannot simulate a serial device that disappears in the middle of an exchange. They also cannot observe the debug lines the code writes. Because of this, nothing checks how the link copes with losing its device, or what it reports when that happens. I want tests that can make the fake port vanish on the next request and then assert on the exact debug lines produced.

Today the `PtyUnit` thread in `Run()` reads a request and records it in `requests_` under `mutex_`. It then answers from `script_` or stays silent, so the pseudo-terminal lives until the destructor sets `stop_`, joins and closes `master_`. I am adding a hang-up instruction: a flag set under the same mutex. When the next request arrives, the thread records it, closes the master, sets `master_` to -1 and returns. The request is still visible in `Requests()`, so a test can confirm the trigger was reached. The destructor already joins before closing and only closes when `master_ >= 0`, which avoids a second close. Because `master_` is now written by the worker thread and read by the destructor, I make it `std::atomic<int>`. I keep the rest of the scripting the same and do not add a separate "close now" call, so the vanish happens at a precise point in the exchange.

For observation, a capture object installs a sink through `SetDebugSink` when it is built and clears it with `nullptr` when it is destroyed. That way the lambda holding `this` never outlives the object. Lines can arrive from other threads, so a mutex guards storage, and `Has` compares whole lines exactly. The sink is probably process-wide, so only one capture should be active at a time. A test should hang up the unit mid-exchange and assert that the expected loss message was captured.